When one tag of a multi-tag CDX (or MDX) index has an unreadable key expression, or its stored key length does not fit the expression, the whole index file is marked failed. Every other tag becomes unusable. Only the bad tag should fail. Any use of it should raise its reason as error 2112. Reindexing and record writes should refuse while it is broken, so that tags do not drift out of step.

Today `DVobjCDXTag::ReadHeader` has two failure paths, and both fail the whole file. A failed `ProbeStoredKey` calls `owner_->MarkFailed` on the file. When the key length does not fit `KeyExpression()`, it calls `file_->MarkFailed` directly. After either, `Reindex` returns early because `failed_` is set, and no tag of the file can be used. That is too harsh for a compound file where only one tag's header is wrong. Instead I pass `alone = true` to `ProbeStoredKey` and call `FailAlone` for the length mismatch. This records the reason on the tag and drops its key and for handlers, so nothing evaluates keys for it by mistake. `LoadRoot` then raises the reason on any seek or walk. The MDX tag's header reading gets the same treatment.

The risk is that writes and rebuilds leave the broken tag stale. So `Reindex` must call `RequireKeptTags()` before `RequireSoleOpen`. The record-write path probably needs a similar check, which still needs a look. A test should open a CDX with one bad tag and confirm the other tags seek correctly. It should also confirm that using the bad tag raises 2112 with the file-prefixed reason, and that `Reindex` raises it too.